The YAutomationEcho class declaration is indented with two spaces per level, while the surrounding code uses four. Bring this header in line with the project-wide four-space style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Right now YAutomationEcho declares MaxPerThread, Begin, End, IsSuppressed, GetRaiseCount and the atomic Raises member with two-space indentation. The project is moving to four spaces. The related plug-in face, plug-in and thread sources are being reindented the same way, and the plug-in source also rewraps its guarded lambdas onto their own lines. Nothing is broken here. The point is consistency, so mixed indentation stops turning later edits into whitespace churn.

I only change leading whitespace in this class. The declarations, the comments, the inline GetRaiseCount, the constant 16 and the `Raises{0}` initialiser all stay exactly as written. Reordering or rewording anything would mix real edits into a formatting pass and make review harder, so I leave them alone. There is no runtime behaviour to test. A whitespace-insensitive comparison should show no difference, and the build plus the existing tests should pass unchanged. Other headers probably still need the same treatment, and that is worth checking separately.